The CSV export labels a file's type on its own terms: "File" when there is no extension, otherwise the extension uppercased. The table and the detail panel now describe types another way, so exported spreadsheets disagree with what the app shows. The export's type column should match the on-screen type name.

In the CSV builder, each row's type cell uses file.fileExtension: it is "File" when the extension is empty and TextCase::uppercased of the extension otherwise. The file table's cellText has its own copy of that rule, and the detail view builds yet another type string. As the table moves to a shared FileTypeName helper, this export would be left as the only place using the old rule. So the export drifts from the UI whenever the shared naming does something the old rule doesn't, and FileTypeName::typeExtension takes the name as well as the extension, so it probably can.

I call FileTypeName::of(file) for the type cell and include its header in place of TextCase, rather than repeating the logic here a third time. I still need to check that TextCase has no other use in this file before I drop its include. The other columns don't change. A test should check that a file without an extension and a file with one produce the same type string in the CSV as FileTableModel::cellText gives for the type column.